When the `check-server` command reports its result, it often names the wrong server, or no server at all. It guesses the URL from a couple of environment variables. When the URL comes only from the ELMOptions settings, it just says "the server of the ELMOptions settings". The message should name the URL the plug-in actually tested. If no URL is configured anywhere, it should say exactly that. This matters because users rely on the message to find which server is failing.

Today `CheckServer` finds `HtmlRequest::CheckServerConnection` through its Itanium-mangled symbol and calls it with no arguments. To build the message, the host reads `ELM_SERVER_URL` itself and falls back to `ELM_SERVERURL`, then to a generic phrase. So the host repeats part of the plug-in's own URL lookup, and only part of it. A URL that comes only from the settings file is never named. If the plug-in resolves the variables and settings in a different order, the message can name a server that was never contacted.

I won't copy the full lookup into the host, because it would drift. Instead the plug-in should report what it found. I plan a plain C entry, `ELMCheckServerConnection`, that takes a receiver callback and a context pointer. That also drops the dependency on a mangled C++ name. The plug-in side needs that exported function and its header, and probably has to handle a null receiver. Its test expects `E_FAIL` for `entry(nullptr, nullptr)`. The host passes a captureless lambda that writes into a `std::string`. If the plug-in never calls back, or reports an empty URL, the string stays empty. In that case the failure message says no server URL is configured rather than printing an empty name. The `Dispatch` and `RunUntilIdle` around the call stay as they are.

Tests should cover three cases:
- a URL from the settings appears in "server answers: …";
- a URL from `ELM_SERVERURL` appears in the failure text;
- an empty settings URL yields "no server URL is configured".